The source tree no longer matches what the project's code formatter produces: requires-clauses, brace placement, include order and macro continuation alignment drift. Running the formatter should leave the code unchanged, so style noise stops showing up in reviews and formatting checks can pass.

In the property-field specializations, the integral case is constrained with an inline parenthesized clause, `requires(std::integral<F> && !std::same_as<F, bool>)`. The enum and `shared_ptr<U>` cases use indented requires-clauses. The formatter wants those clauses flush with the `template` line. The compound inline constraint is awkward to lay out consistently, and it is harder to read than a named constraint. I prefer lifting it into a small concept and writing the specialization as `template<Concept F>`. I don't want to just reformat the expression in place.

The meaning must not change. Integral types other than `bool` go to this specialization, `bool` keeps its own explicit specialization, and enums stay with the `is_enum_v` case. Enums are not integral, so there is no overlap and no new ambiguity. Elsewhere, the same formatting pass probably touches includes, switch-case braces and the class-name macro's backslashes. A compile check should confirm that `int`, `bool` and an enum field each still pick the same specialization as before.